The transcoding job's per-packet hot path does avoidable work. Every packet reads the precise monotonic clock several times: for the read and write watchdog marks and for the progress report's pace. Stream copy takes an extra data reference even when only one output needs the packet. We want lower per-packet overhead on high-packet-rate streams, with time-outs, reports and the copied output unchanged.

Right now process_input stamps FLastRead with av_gettime_relative before each read. write_packet stamps FLastWrite the same way before each write, and the transcode loop reads the clock on every step for print_report. Each of these costs tens of nanoseconds. The watchdog only compares against a time-out given in milliseconds, so a clock at kernel-tick resolution of a few ms is good enough. I'll declare a CoarseTime() in this header returning microseconds on the same monotonic base, so TimedOut's subtraction stays meaningful. I'll store the marks with relaxed ordering, since only the value crosses threads. The report has to measure elapsed time against a start taken from the same coarse clock, not timer_start, or the two bases would mix.

For copying, do_streamcopy currently takes a const packet and always calls av_packet_ref. I'll pass a non-const packet plus an ATake flag so the last copying stream moves the data instead. process_input_packet then loses its const too, and callers must treat the packet as spent afterwards. Inside do_streamcopy, pts, dts, duration and size have to be read before the move empties pkt. A test should check that copied output is identical with one and with several copying streams, and that the read and write time-outs still fire.